Restoring a seat during a table restore currently lays tiles out geometrically inside the command handler. It computes pixel positions, tile sizes and wall stacking itself. The command side should only work out which tile goes in which slot and how. The spectator view should handle drawing. That keeps the restore logic testable without screen geometry.

Today TableRestore sets tile sizes in the play state through setTileSizes, using the restoregeometry size functions. It then runs layRestoreSetOut, layRestoreExposed, layRestoreConcealed and stackRestoreSides. These compute pixel positions from HandX/HandY and the view's picture indices. So the network command layer also knows layout maths, and the tests have to assert pixel rectangles and tile sizes. I want a single recordSeat(p, open, concealed). It fills the CustomInfo slots and returns, in laying order, a list of RestoredTile records, each a place, slot and code, for the spectator's new LayRestoredSeat call.

The order matters. Red dragons and wild tiles set out beside the hand take no slot, though a fifth of a kind stays with the melds. The other open tiles are sorted into pengs, and a kong's fourth tile is marked KongFourth on the slot the next tile then reuses. Concealed tiles follow. The open vector is taken by value because it gets sorted. The header drops RestoreGeometry and array and pulls in the spectator header. Tests should pin the record sequence and slot kinds rather than coordinates, and the recording spectator has to store each seat's records.